The Overview tab's bindings section has four problems. The diagram can only be used with the mouse: there is no way to reach its cards or open their menus from the keyboard. A server found already running outside the app is labelled "outside Tallowmere (attached)" even when nothing was attached. Before the first inspection the section shows a count and the "No bindings" empty state as if both were known. Bindings to other local workers give no hint of whether those workers are running. I want keyboard access to the diagram, honest labels, and visible connection state, so the tab tells the truth.

Today `OverviewTab::refresh` folds `runtime_->external()` and `runtime_->attachedPID()` into one `startedElsewhere` flag before passing it to `detailRows`. That is why a server that was only found running outside still reads "outside Tallowmere (attached)". The two cases need to stay apart, so I'll pass a three-way origin (here, outside, attached) in place of the bool. The test that calls `setExternal(true)` should then expect plain "outside Tallowmere". I'll add a failure message in the test saying the server was found outside and never attached, so the meaning of that expectation is clear.

The tests currently poke the runtime directly with `setPortConflict` and `setExternal`. As the run state is tightened, those setters probably stop being part of what ordinary callers may use. So I'll route the tests through a small test-access helper, `RunStateTestAccess`. Another test file setting a status in the start report does the same, which keeps the tests from depending on the runtime's public surface. The expectations in the port-conflict test stay as they are; only the way the conflict is injected changes.

For the empty state, `bindings_->setContent` currently gets a diagram with no items whether or not an inspection has finished. A project that simply hasn't been inspected yet therefore says "0" and "No bindings in this project's config." I'll pass whether `info` exists alongside the content. With no info, the count label stays blank and the empty-state widget stays hidden. The test for this is racy by nature, because inspection of the plain folder may already be done by the time the tab is built. So it checks the blank state only while `infoFor` is still null, then waits for info and expects "0" and the empty state.

Connection state comes from the dev registry. The tab will listen to `DevRegistryWatcher::entriesChanged`. It will compute binding connections once per refresh and feed them both to `buildBindingItems` and, only while the project is running, to the problems banner as disconnected services. A stopped gateway with an unstarted auth-worker is not a problem, just a fact. The list rows should say "not connected" or "connected" for service and queue bindings. Resource bindings like D1 get no connection label at all. When the gateway runs, each missing target gets a disconnected line, and auth-worker also gets a "Start auth-worker" button. Once a live registry entry for auth-worker appears and lists `jobs` among its queue consumers, both rows should flip to connected and the lines should disappear. The header's more menu should also offer starting with local services, since auth is a registered project the gateway needs.

The keyboard work lives in the diagram itself. Tab and Backtab walk the cards and then the config row. Tab past the last stop leaves the widget. Enter, Space and the context-menu key open the focused card's menu, and a right click opens the menu of the card under the pointer. A left click opens a menu too but must not take focus, so no focus ring appears for mouse users. When no editor is installed, the config row should behave like the header's editor action: it shows the "No code editor found. Choose one in Settings." alert, and answering it opens Settings.

The new tests should pin all of that down. For the diagram, that means: the focused index after each Tab and Backtab, the ring showing only for tab focus, which menu each key opens (the queue's menu holds exactly the two copy actions), and focus leaving after index 4. For connections, that means: the row labels before and after the registry update, the two disconnected lines and the start button text while running, and the header action's presence. The diagram test also needs the window active, because focus and key handling are unreliable otherwise.